The kit gallery is the one window we use to check the kit pieces by eye under each theme. Today it shows only the caption, chrome buttons, search field, panels and symbol strip. The cabinet-style controls are nowhere in it: the engraved label, LCD readout, LEDs, round chrome buttons, bezels and the wood cheeks that frame the cabinet. We want every one of them in the gallery, in its main variants, so a theme change that breaks one shows up in the window and in the saved grab. The window has to be big enough to show them all.

Right now `buildGallery` stacks the existing pieces in a vertical layout on `page`, adds a stretch, calls `velkRoot(page)` and returns `page`. `main` sets the theme from the first argument, hands `buildGallery` to `VELKThemeRoot`, resizes to 760 by 460 and, if an output path is given, saves a grab. None of the cabinet controls are built anywhere here, so the gallery cannot show how they look under a theme.

I'll put the cabinet controls in their own `cabinet` widget with a zero-margin vertical layout. It holds an `EngravedLabel`, then an `LCDReadout` with three lines. The last line is long on purpose, to show how the readout copes with width. Then comes a row of LEDs: moss, amber and ruby from `LWStyle`, an unlit ruby one, and a larger moss one at size 14. Last is a row of `ChromeRoundButton`s covering the variants I want to see: plain, checked, a 30 size and a 38 size that is also disabled. The positional flags come from how those constructors read. I'll confirm their order in the headers before relying on it. The existing `row` helper lays these out, as it does for the current rows.

The cabinet goes inside a `Bezel` with a title, margins and screws. Next to it sits a second `Bezel` with only a plain label and defaults, so the untitled, screwless form is covered as well. Both bezels share one row under the symbol strip.

The wood cheeks frame the whole page, not one item, so `buildGallery` will return a new `whole` widget. It is a zero-margin, zero-spacing horizontal layout: a `WoodCheek(0)` on the left, `page` in the middle with stretch 1, and a `WoodCheek(1.3)` on the right. I take the argument to be an offset into the grain, so the two cheeks don't look identical. I still need to check that in the header. Once the page sits inside a wrapper, calling `velkRoot(page)` no longer matches what the theme root receives. So I'll stop calling it there, and I need to check whether the root styling should be applied to `whole` or is already supplied by `VELKThemeRoot`. I'll add the includes for the new headers plus `kit/style.h` for the LED colours.

Finally I'll raise the initial size to 820 by 700 so the extra rows and the cheeks fit without clipping, and so the saved grab shows everything. To test it, I'll run the gallery under each theme ID with an output path. The grab should show every new control, the disabled button should look different from the others, the unlit LED should be dark, and both cheeks should be there. Switching themes should not crash with the new widgets in place.